Transfers are gaining a way to end only the sending half of a connection, so the far end reads the end of the stream while receiving goes on. This test fake must support it and record it. Then OFT2 tests can check that a receiver, which confirms a file with its done header, never ends its sending half.

Today this fake transfer-sockets double records what the protocol code asks of it. It keeps the bytes sent per socket in `sent`, closed sockets in `closed`, and sockets whose proxy session joined the two ends in `answered`. It also returns `sendWorks` from sends. The transfer interface is about to get a pure virtual for half-closing a socket's sending side. It rests on the sockets service's new end-of-sending call, which replaces an unused reserved slot. Until the fake overrides it, the fake no longer compiles.

Another fake elsewhere just ignores the call. Here I record each socket passed in, in a new `ended` vector beside `closed`, because OFT2 tests run against this fake. For OFT2, the receiver acknowledges with its done header and nothing should half-close. A test should finish an OFT2 receive and assert that `ended` stays empty, while its existing checks on sent bytes and closes stay as they are. Any other fakes or doubles of this interface probably need the same override and still need a look.